Taking back one value from the measurement grid leaves things inconsistent. When a pointing's value is withdrawn from a finished row, the row's ratio and volume are wiped instead of being recomputed from what the row still holds. On the row under way, the withdrawn length lingers in the step values. After a full grid reset, row and step values from the old grid can feed the next row's ratio and volume. Withdrawing a value, or resetting the grid, should leave every computed column consistent with the record.

Today `Retire_pointage`, when it cannot simply undo, clears the cell and the record's segment itself. It then blanks every column past `NbValeursLigne` up to the image number and comment. On a complete row that throws away a ratio and volume that could still be derived from the remaining segments. On the row under way it leaves `ValeursEtapes[etape]` holding the old length. `RAZ_grille`, for its part, never touches `ValeursEtapes` or `ValeursLigne`. The only clearing helper, in the measuring code, zeroed steps 1 to 6 and nothing else.

I want one function in `Gen`, `Retire_valeur(ligne, etape)`, to own the withdrawal. It bounds-checks the row against `TableMesuresMax` and the grid, and the step against 1..16. It resets the segment and clears that cell plus the computed columns beyond `NbValeursLigne`, leaving the other values alone. For a row other than `NbLignesGrille` it asks `Trm::Remplit_ligne(ligne, 0, true)` to rewrite the computed columns from the record. I rely on the reread rather than recomputing here, because recording now goes through the same path and the two should agree. For the row under way, I zero the step value if it is 6 or below. If every segment up to `NbValeursLigne` is then empty, I reset the record, the step values, `EtapeMesure` and `PointEnCours`, so the row starts over cleanly.

`Vide_valeurs_etapes` replaces the whole `ValeursEtapes` with a fresh `ValeursSept`. `RAZ_grille` calls it and also resets `ValeursLigne`. Its declaration probably belongs in the effacement header, which the callers would need to include. Tests should cover three cases: withdrawing a width from a finished spore row recomputes or drops the ratio and volume as the reread rule says; withdrawing the only value of the row under way brings `EtapeMesure` back to 1; and a grid reset leaves no step value behind.